The whole-number spin edits across the app are plain Qt spin boxes. The limits page, like the other dialogs and ribbon groups, should use the project's shared whole-number edit, so that integer entry looks and behaves the same everywhere.

LimitsPage builds a page with a QFormLayout holding two QSpinBox fields, ALower and AUpper. It ranges both from 0 to AMaximum and adds them as the "Lower Limit" row and the next row. The only problem is that they are raw QSpinBox objects. The other integer spinners, such as the weeks prompt, zone limits, power zone suggestion and ribbon year, are moving to hv::WholeNumberEdit, so this page would be the odd one out.

I construct hv::WholeNumberEdit in place of QSpinBox and include platform/ui/NumberEdit.h. That only compiles if WholeNumberEdit derives from QSpinBox, which the other callers that return it as QSpinBox* rely on as well. Because of that I can leave the out-parameters as QSpinBox*&, and the loop that sets the ranges and every caller stay as they are. I am not writing a new subclass here, since one shared edit keeps the behaviour in one place. A test should check that both fields are WholeNumberEdit instances and still clamp their values to the range 0 to AMaximum.